Some text labels on the home and search screens are cut off at the bottom. Their line count and height are worked out at a width wider than the label is allowed to take, so the text gets too little height. Labels should always get enough height for every line they draw, except those set to show only what fits.

At present TextLabel::heightForWidth lays out lines at whatever width the layout passes in and caches the result under that width. A layout can offer more width than the label's maximumWidth, for example when the label is aligned and so stays at its maximum width. The line count then comes from a wider line than the one actually drawn, the height is too small, and the last lines are clipped. sizeHint has a related flaw: it returns max(1, m_naturalWidth), which can be wider than maximumWidth, and then asks for the height at that wider width.

I'll cap the width at maximumWidth() in heightForWidth before the cache lookup, so the cache key matches the width that gets laid out. In sizeHint I'll clamp the natural width between 1 and max(1, maximumWidth()). Fixing this inside the label is better than fixing each layout that hands out extra width. For tests, I want a fixture helper that lists visible labels whose height is less than heightForWidth of their own width, skipping labels with fit-height on. That needs a public getter for the fit-height flag. The home and search screen tests should then expect that list to be empty. Search needs a short wait first so the layout can settle.